The settings dialog tests keep a private polling helper that waits up to ten seconds for a condition. Other GUI tests in the suite now share a common way of waiting. They also wait longer for windows to be exposed than Qt's default. This file should use the shared waiting instead of its own copy, and it should give the long-ring-path test the same patience when waiting for the dialog window to appear. That keeps the suite consistent and makes it less flaky on slow or loaded machines.

Right now this test file defines its own WaitUntil. It loops on a condition with QTest::qWait(10) and gives up after a fixed ten-second deadline from std::chrono::steady_clock. Only the play-button test uses it, to wait until dialog.RingPlayer() stops playing. Separately, the long-ring-path test calls QTest::qWaitForWindowExposed(&dialog) with Qt's default timeout, which can be too short on a busy CI box.

The project already has shared helpers in gui_testing/wait_for.h: WaitFor, WaitForQueued and a kPatienceMs constant. The other panel, skin-button and video tests are moving to them. So I delete the local WaitUntil, include wait_for.h, and call gui_testing::WaitFor for the "sound finished" check. I pass gui_testing::kPatienceMs to qWaitForWindowExposed so every window wait in the suite shares one budget. I could keep WaitUntil and only lengthen its deadline, but then this file would have its own timeout that drifts from the rest.

One thing still needs a look: whether WaitFor's default timeout fits the length of the ring sound. The play test should still pin down three things. IsPlaying is true right after the click, the player stops on its own within the wait, and closing the dialog stops only its own sound. Nothing else in this file should depend on the removed helper. Any remaining caller would fail to compile, so a build is enough to confirm that.